The startup benchmark and the frame benchmarks each carry their own copy of the same setup. Both copy the demo's data and logos into a temporary folder and point the XDG runtime, config and data folders there. Both also define a game loader that sets the root folder and installs the offline BASS sound back end before the game is created. The two copies can drift apart, and any later benchmark would need a third. I want this setup in one shared place for benchmarks to use, with each benchmark behaving exactly as it does today.

Right now the startup benchmark's StartUp pauses timing and then does the preparation itself. It makes a "demo" folder under the TempDir, recursively copies "data" and "logos" from DEMO_ROOT into it, and creates XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder, calling setenv on each. StartupLoader derives directly from TheGame::GameLoader. It builds the base with GetModuleHandleW(nullptr), assigns rootFolder from a wide string, and overrides CreateGame to register a "BASS offline" SoundSystem_BASS(0) back end. The frame benchmark's BenchLoader and main repeat the same steps nearly word for word. The only extra there is the skip_menus.txt file it writes afterward.

The clean split is a small bench support unit with two pieces. One is a CopyDemo function that takes the temp folder, does the copying and the environment setup, and returns the demo root. The other is a DemoLoader base class. Its constructor takes a std::filesystem::path, converts it with Halvorn::ToWide, and sets rootFolder, and its CreateGame installs the sound back end. Taking a path rather than a wstring means callers no longer need StringUtils. I could have kept the wide-string constructor and moved only the copying, but then the conversion would stay duplicated. A loader that owns its conversion is simpler. The benchmark-specific parts stay local: MainLoop and the milestone timing in StartupLoader. StartupLoader still needs its own constructor because it also stores m_start. BenchLoader can simply inherit DemoLoader's constructor.

In this file, the StringUtils, SoundSystem_BASS, SoundSystem, GameLoader and Win32Module includes become unnecessary once the shared header is included, so I drop them. Game.h stays because MainLoop still casts to TheGame::Game. The XDG folders must still be created under the temp folder and not under the demo root. CopyDemo therefore keys them off its argument, which matches the old dir.Path() behaviour. The copy must stay inside the PauseTiming window so it doesn't count toward startup time. The build files probably need the new source added to the bench targets, and DEMO_ROOT has to be defined for that unit as well. That still needs a check.

There is no new logic to test. The check is that both benchmarks still build and run. Startup should still report firstFrameMs and mainMenuMs. The frame benchmark should still find data/ui/skip_menus.txt under the returned root and run its frames with sound coming from the offline BASS back end.